Opening something protected by an existing passphrase needs a way to ask the user for that passphrase once, masked, without the confirm-twice dialog used for new passphrases. The prompt must also be scriptable in tests, so that flows needing a single passphrase entry can be checked.

TQtPrompts already has AskNewPassphrase, which runs a custom dialog and returns its Passphrase() on acceptance. That dialog is for choosing a passphrase, so it is the wrong thing to show when the user only needs to type an existing one. I'll add AskPassphrase(title, explanation), returning std::optional<QString>. Rather than build another dialog class, I'll use QInputDialog::getText with QLineEdit::Password, parented to ActiveWindow() like the other prompts. It masks input and reports acceptance through a bool. That needs the QInputDialog and QLineEdit includes. Cancelling gives std::nullopt. An accepted empty string stays a value, not a cancel, so callers have to handle it.

The method is an override in the test fake, so the prompt interface probably needs a new virtual that I still have to check. The fake queues answers with AnswerPassphrase, records question titles in PassphraseQuestions, and fails on an unexpected question. Tests should pin down that cancel gives nullopt, that a scripted passphrase is passed through, and that the expected titles are asked.